The command-line tests for tova-render keep their own private helpers for running the program, reading files, and building a ramp input file. Other render tests that need the same things would have to copy them. These helpers should live in the shared render test utilities so every test can use them. When the file system or an audio file fails, they should fail loudly instead of quietly returning empty data.

Today the command test file defines in its anonymous namespace an Outcome struct, Quote, Slurp, RunProgram, Path, StereoInput and LeftChannel. RunProgram is tied to RENDER_TEST_HOST. Slurp opens the file in text mode and never checks whether it opened, so a missing stdout capture reads as an empty string. StereoInput and LeftChannel report failures with EXPECT_TRUE, which ties them to gtest, and LeftChannel ignores a short ReadStereo.

I'll move these into the shared header and source as ScratchPath, Slurp, RampInput, ReadLeft, Outcome and RunProgram. Quote stays internal. RunProgram takes the program path, so the command test wraps it in RunTestHost. Since the helpers are no longer gtest-bound, they throw std::runtime_error, the convention WriteFile already follows. That includes a short read in ReadLeft. Slurp opens in binary mode and throws if the file cannot be opened. The places that build "ScratchDirectory() + /name" by hand, in the MIDI and audio file tests, switch to ScratchPath. The existing tests should still pass, including the usage case that expects the rate-mismatch message naming the ramp file's path.